The simulated Modbus line cannot tell where a request ends for a sensor's maker-specific service functions (trace, 32-bit registers, calibration block, learn functions). A CRC can happen to match before the real end of the frame, which cuts a request short. A personality should be able to give the data size of such requests so they are framed correctly.

Today a personality only offers Answer, plus the static ExceptionAnswer helper. The line therefore has two ways to frame a request: the standard Modbus rules, or silence or a matching CRC. For private functions like the Orvo twin's 0x44, which carries a 45-byte block, a CRC can match partway through the payload, and the request is then cut early. The slave already knows how large each of its private requests is, so the base interface should let it say so. I am adding a virtual RequestDataLength(function) that returns the number of data bytes between the function code and the CRC. The base implementation returns nullopt, so every existing personality keeps its current framing. It is a virtual with a default rather than a pure virtual so that other personalities do not need changes.

The Orvo personality overrides it: 0 for 0x42, 0x45, 0x67 and 0x69, 2 for 0x64, 6 for 0x65, 1 for 0x66 and 0x68, and 45 for 0x44. The line or slave code that frames incoming requests still needs to query this before it falls back to the CRC check. Tests should send a 0x44 block whose prefix happens to carry a valid CRC and check that the whole block is recorded. They should also check that personalities that don't override this are unaffected.